The demo site's deal list never changes. Every request for a market and page returns exactly the same rows, so the new history features, which record markets over time and count new deals, have nothing to observe: no deal ever arrives and none ever drops off. The list should behave like a live market. Each minute a few new deals should appear at the top and the oldest should fall off the end. A deal that is still listed should keep its link, title and price between minutes, so it can be recognised as the same deal.

Right now `DealRows` derives each row from `Mix(seed + i * 2654435761U)`, where `i` is the row's position. The seed comes from game, area, server, category and page, so a given page is a fixed function of its query and carries no notion of time. The link is `h % 900000 + 100000`, which is only a six-digit hash. It identifies nothing stable, and two rows could share it. The history store is meant to recognise a deal by its page path, so the demo needs links that stay put while a deal is listed and that differ between deals.

I plan to key every row on a deal sequence number instead of its position. `DealRows` takes an optional `newest`, the number of the market's latest deal. Row `i` becomes deal `newest - i`, and its hash, market choice, title, quantity and price all follow from that number. When a new deal arrives, the existing rows shift down by one and keep their content. The link becomes a per-market prefix, `seed % 9000 + 1000`, followed by the deal number. Links stay distinct within a market and stay fixed for the deal's lifetime. The default of -1 keeps the old position-based hashing and the old six-digit link for any other caller, so those pages are unaffected. I prefer this to stirring `Minute()` into the seed, because that would reshuffle the whole list every minute and every deal would look new.

In `DealListPage` I set the rate so that a full list turns over in roughly `kTurnoverMinutes` (400) minutes. `perMinute` is `max(1, count / 400)`, so short lists still gain one deal a minute, and `newest` is `(Minute() + 1) * perMinute - 1`. I still need to check that `Minute()` is a large, non-negative count, probably minutes since the epoch. If a test clock starts near zero, `newest - i` could go negative. The hash would survive the cast, but the link would contain a minus sign. The seed still includes `pg`, so later pages do not continue page one's sequence. That is acceptable for a demo, but worth keeping in mind.

A test should check four things. Within a minute, the page is identical on every request. One minute later, row `i + perMinute` matches the previous minute's row `i` in link, title and price, and the top `perMinute` rows are new. Links on a page are unique. Two markets produce different link prefixes.